Opening a large library is slow. At 100,000 shots, reading the whole catalogue on one connection spends seconds just converting every recognised text before the window can show anything. The catalogue should be read by several connections working in parallel, and the result must be exactly what a single ordered read gives. If another process commits while the parallel read is under way, the result must still match a single consistent read. This needs tests that show the parallel listing equals the ordinary one.

Today allShots() runs one query ordered by date descending and decodes every row on this connection. The plan is a side-by-side read. It finds the minimum and maximum id, cuts that range into more stretches than there are connections, and has this connection plus helper connections each hold one read transaction while pulling stretches through an atomic counter. If any connection's data version moved, meaning another connection committed during the read, it falls back to a single read. Splitting by id and not by OFFSET keeps each stretch an indexed range scan. Having more stretches than connections lets a slower reader take fewer of them.

The risky part is putting the stretches back together. Ids carry no relation to date, so the pieces have to come out in the catalogue's date-descending order, and runs of equal dates have to keep whatever order one read gives. The test should pin exactly that. I insert 3000 rows whose ids are spread and uneven (i*7 plus a multiple of 1000), with dates that repeat every 200 values. Recognised texts run from a short line to hundreds of characters and include non-ASCII. Then I delete every id divisible by 11 so there are gaps, and compare against allShots() for 0, 1, 3 and 8 helpers.

The id span stays above the 4096 small-library cutoff, so the parallel path really runs. A follow-up UPDATE through a separate raw connection checks that no reader is left holding an open transaction. Reading again afterwards should still match. Finally, an emptied table must yield an empty list, which covers the case where min(id) is NULL.